When the main window is made narrower, the media panel's sash moves left so the pages keep their room. When the window is made wider again, the sash stays where the narrow window left it, and the media panel does not get its width back. The user then has to drag it back by hand. The wanted behaviour is that widening the window returns the sash to the position it had before: the opening default, the restored setting, or the last place the user dragged it to.

Today the media splitter's sash is set twice, both at opening. OnMediaSplitterIdle sets kMediaSash, and at the idle after opening RestoreSplitters applies the stored positions. After that nothing remembers what was asked for. When the window narrows, the splitter (or the code that keeps the pages usable) pulls the sash left, and that position simply sticks. I want MainFrame to keep the sash position it wants in a member. That value starts at kMediaSash, is updated by a helper that both sets the sash and records the request, and is replaced whenever the user drags.

To tell a drag from a move caused by layout, I mark a flag on SASH_POS_CHANGING, which probably fires only during mouse dragging, and consume it on SASH_POS_CHANGED. An unflagged change to a position left of the kept one means the layout squeezed the sash. In that case I ask for the kept position again through CallAfter, not inside the handler, so the splitter finishes its own layout first. I rely on the splitter holding that request until the window is wide enough. That needs checking, as does the risk of a loop when the window stays narrow.

RestoreSplitters has to return the media position it asked for, so that the frame's OnIdle can hand it to the helper. The small-screen test should check that the sash sits left of its opening position at the smallest size and is back exactly at it once the opening size is restored.